The paging test for the archived financial report only checks the report date, the quarter and the page number of each request. The rest of each request goes unchecked, so a regression in the path, the empty filter items, the page size or the item order would pass. Each paged request should be checked in full, as the host expects it.

In pagingEnds, for each request the server saw, the test parses the query with QUrlQuery. It compares reportdate to the current China year and quarter to "3", and uses pageOf to check the page number is i + 1. That leaves the path, s_i, s_a, s_c, page=30 and the order of the items free to change without failing anything. The test would be stronger if it compared each request's target string exactly. I build the expected target with arg for the year and page, and keep the loop over requests and the check on the request count. That matches the stricter checks other tests now make against whole request forms.

Comparing the whole string also pins the item order, which is what this host's form needs. This request has no random item, so nothing needs masking, unlike the fraction in the AH URLs. I also add the screenshot support include. pageOf may become unused here, so I still need to check for a leftover helper.